The FaultFlagsAreChecked test in the dev server tests packs its bad-argument cases into a dense wrapped initializer. This makes it hard to see or extend the list of rejected fault flags. Each case should sit on its own line so the test stays readable as fault options grow.

Right now FaultFlagsAreChecked loops over a braced list of argument vectors. The list covers an out-of-range --error-rate of 1.5, a negative --drop-rate, a non-numeric --latency, an --error-rate and --truncate-rate pair whose rates sum above one, and a non-numeric --fault-seed. For each case it expects ServerProcess to throw std::runtime_error. The cases are wrapped arbitrarily, several to a line, so adding or reviewing one means untangling the braces. The formatting is probably what a formatter like clang-format would produce, but that still needs a check.

I only want to change the layout. The first element keeps its explicit std::vector<std::string> type so the braced list still deduces, and the remaining cases go one per line, aligned under it. The cases, the loop body, the EXPECT_THROW and the arguments[0] message all stay exactly as they are. Because nothing about the behaviour changes, the test should keep pinning down the same five rejections.